Starting a user-requested sync and restoring a backup both follow the same opening steps. Each refuses to start while another run is going, stops if no engine can be made, marks the manager as syncing, sets the status line, and publishes a running status. Today that opening is written out twice, once in performSync and once in restoreBackup, so the two can quietly drift apart. I want both paths to share a single definition of how a user run begins, with no change in behaviour.

Right now performSync and restoreBackup each open with the same guard and setup. Each returns if m_isSyncing is set, calls makeEngine and returns if that gives nothing, calls setIsSyncing(true), sets a status message, and publishes SyncStatus with Phase::Running, the mode, Outcome::Done and an empty detail. They differ in only two things. The message is startText(mode) for a sync and "Stelle wieder her…" for a restore. The mode is the requested one for a sync and Pull for a restore, because a restore applies a Dock the way a pull does.

I'll add a private helper, beginUserRun(mode, message), that does all of this and returns the optional engine, or nullopt when it declines to start. Returning the engine, rather than a bool, keeps the makeEngine result in the caller's hands, so each caller can move it into runSync or into the restore job's lambda. I'm not putting runSync or runEngineJob inside the helper, because the two callers end very differently. performSync may also call dismissConflict, and restoreBackup runs its own job with its own completion.

The order of effects has to stay exactly as it is now. m_isSyncing is checked before makeEngine, and no status is set unless an engine exists, so a missing folder still leaves the status line alone. The helper's declaration goes into the header next to the other private setters. A test should check three things: a second request while one is running does nothing, a restore reports the Pull mode with its own message, and a sync reports startText(mode).